Several pictures in the widget gallery come out wrong. The help view area is forced to 320 x 240, which cuts its slide. The main page with the promotion bar is shown bare, without the menu and banner a program would give it, so its banner stays blank. The aliases example passes its map in the wrong direction. The About dialog's legal page has no picture. The show-and-grab logic and the dialog wrapping sit inside the snapshot program, so other code cannot reuse them. Every picture should show each widget as a real program would show it.

The exhibit file builds each widget for the gallery, and the snapshot program shows and grabs it. Several exhibits lie about their widgets. helpViewArea checks the first slide button and then passes the area through sized at 320 x 240. That is smaller than the area wants, so the slide gets cut. The fix is to return the area as it is and let the shower size it from its hint. aliasesWidget inserts "Button" to "QPushButton", but the editor keeps its map from the full name to the alias. The picture then shows the columns swapped, so the pairs need to be reversed, with a short note on the direction.

The PromoMainPage exhibit only makes a PromoMainPage and sizes it, so it never places the menu bar or the ads bar. A program puts the promotion bar on top, its own content in the middle and the banner at the bottom. I'll write a promoMainPage builder that does exactly that: a zero-margin, zero-spacing QVBoxLayout holding menuBar(), a stretching placeholder content widget and adsBar(). The banner draws its ads from the More menu, and a menu with one entry leaves the banner blank. So I fill it by calling setPromoCategory with "developer", as a program would. I still need to check that this category fills the menu with more than one entry. It still goes through sized at 640 x 440, like before.

The About dialog shows only its info page today. I'll add an "AboutDialog-legal" window exhibit that calls showInfoPage(false) before returning, so the legal page gets its own picture.

The snapshot program has a local snapshot function. It resizes a widget with no size of its own to its sizeHint, expanded to its minimumSize, then shows it, waits for exposure, waits 60 ms and grabs it. Without that resize, a window shown with no size of its own is kept within two thirds of the screen and comes out cut. The program also builds a QDialog with a QVBoxLayout around each non-window exhibit inline. I'll move both into this file as showAndGrab and inDialog, so the program and any other test use the same logic. This file then needs QtTest for qWaitForWindowExposed and qWait, QDialog, and cstdio for the message when a window is not shown. The logic itself does not change: the WA_Resized check and the isEmpty guard stay, so widgets that exhibits size themselves keep their size. I'll reword the comment, since the fixed 400 x 300 screen figure belongs with the program, which now prints the real screen size. inDialog returns a new dialog that the caller owns. The program keeps it in a unique_ptr, which deletes the wrapped widget along with the dialog. The declarations go in the exhibits header next to exhibits().

There are edge cases. If a widget's sizeHint, expanded to its minimumSize, is empty, it is left alone rather than resized to nothing. The help area depends on its hint being large enough for the checked slide. If that hint does not account for the slide, the picture is still cut, so it needs a look. The findChild for "HelpSlideButton" assumes addSlide has created the button, which it already did before this change.

For tests, I'd check that each exhibit's grab is not blank. The promotion banner in particular should show more than its background. The help area's grab should be at least as large as its sizeHint. The aliases picture should list QPushButton in the full-name column.